The gzip tests require `Gzip::inflate` to accept raw zlib-wrapped data and to join several concatenated gzip members into one output. The number-format tests require `formatFixed` to round exact halves up. None of these is a behaviour we intend to guarantee. The suite should stop holding us to them and keep covering only the contract we do stand behind.

Today the gzip test file carries a `zlibCompress` helper built on zlib's `compress` and `compressBound`. Its only user is the test that feeds a zlib stream to `Gzip::inflate` and also glues two `Gzip::deflate` outputs together, expecting "first second" back. Neither input is a single plain gzip member, which is the only thing `deflate` produces. So the test pins inflate to extra leniency we do not want to promise. I am dropping that test rather than rewriting it, because any variant would still assert the same out-of-contract behaviour. With it gone, `zlibCompress` has no caller and goes too, so it does not sit as a dead helper or trigger an unused-function warning.

What stays covered is the round trip through `deflate` and `inflate` for empty, repetitive and pseudo-random data, checked against `referenceGunzip`, plus rejection of bad input without crashing. That is the real contract. The same reasoning applies to the `formatFixed` half-up cases, such as 0.125 giving "0.13" and 2.5 giving "3". The locale-independence test around them remains. Any callers that rely on zlib input, multi-member input or half-up rounding probably still need a look.